The handler-call entry point, executeFunctionByHandler, mixes the rare case of an argument count it cannot take as given with the ordinary call. On every call it asks the Lua stack for its top, even when no arguments are passed. The helper that fits the count also reports "arguments dropped" as a count of -1, which the caller must then check for. I want the common call to stay short and the fitting path kept to one side, with no behaviour change. Counts are still clamped to the stack, a failed stack grow still drops the arguments and returns 0, and results stay the same.

Today executeFunctionByHandler first tests whether numArgs, read as unsigned, exceeds kArgsWithinMinStack or exceeds lua_gettop. If so, it calls fitHandlerArguments. That helper clamps the count to between 0 and the stack top. When the count is above kArgsWithinMinStack and lua_checkstack cannot grow the stack, it pops the arguments and returns -1, and the caller turns that into a return of 0. So a count and a failure flag share one int, and the inline body carries the check for them.

I split the work in two. The inline entry point only decides which path to take. The ordinary call sequence becomes its own inline function, which starts from the function-table lookup. The out-of-line fitting function takes the handler id too. After clamping, it either drops the arguments and returns 0 itself, or passes the fitted count straight to the ordinary call. This removes the -1 sentinel and the re-check of it. I also guard the stack-top comparison with numArgs > 0, so zero-argument calls never query lua_gettop. A zero count could never exceed the top, and negative counts are still caught by the unsigned test, so the outcome does not change. The header declarations and their comments need rewriting to match, and any other caller of fitHandlerArguments still needs a look.

Tests should cover several cases. A negative count should be treated as zero. A count larger than the stack should be clamped to the top. A zero-argument call on an empty stack should still run the handler. A large count whose stack grow fails should leave the stack at its top minus the arguments and return 0. Ordinary small counts should give the same results as before.